The terminal-facing code is being reorganised so that KAVELO can also serve terminals over an HTTPS API. As a result, the main-menu tests in this file no longer build: they still refer to the transfer-state constants by their old namespace. Separately, the settings-error test assumes the bad `LogKeep=100` entry is always on line 4 of `KAVELO.ini`. That breaks whenever the test program folder writes one more default setting. The tests should compile against the new layout and check the reported line no matter how many settings come before the bad one.

Today `MianMenuTest` raises a receive event with `comm::kReceiving` and checks that `Label1` shows the `S_HACH.dat受信中 :3` text. The terminal code is moving out of `comm`. The client goes to `client::TerminalClient`, and the protocol constants now live under `wire`, as the service tests in the same change already use `wire::kReceiving`. This file needs the same rename. Nothing about the behaviour under test changes: the expected status texts stay word for word, and only the qualifier on the constant moves.

The settings test is more fragile. It builds a folder whose `KAVELO.ini` ends with `LogKeep=100`. It then expects both `settingsErrorText` and `SettingsError::text()` to say "line 4" / "4 行目". That number is really "however many lines the test folder writes, plus the bad one". Other tests now add settings such as `HttpsPort`, so the defaults are likely to grow. I don't want to swap in another magic number.

Instead I read the file back with `test::readFile` and count its newlines. That count is the number of the last line, provided every line, the last included, ends in a newline. That is probably how the folder helper writes it, but it is worth checking: if the final line had no terminator, the count would be one short. I keep the file path in a local so both expectations share it. I format both messages with `.arg(file).arg(line)`, and the rest of each message stays the same. The test should still pin the exact Japanese and English wording, and it should pin that the line named is the one holding the bad entry.